Showing revisions changes the whole application's current working directory to the repository before it lists them. Other engine runs that happen meanwhile, such as scheduled jobs or an open restore dialog, can then run in the wrong folder. The listing should run in its own repository and leave the process-wide directory alone.

Today OnShowRevisions strips the repository text and calls ChangeToDirectoryOrShowError. It then runs EngineCommand({"list"}) through RunEngineCommand, which uses whatever the current working directory is. Because that directory belongs to the whole process, any other engine run started while a listing is open inherits or loses it. The restore dialog's listing, restore and view paths have the same dependency. The runner can now start the child in a given folder, so I'll stop changing directory. Instead I'll check the folder with CheckFolderOrShowError, which shows the same "Failed to set … as the current working directory" box when the folder is unusable, and pass the repository to the command with InFolder as UTF-8.

The check happens before the run, but the folder can still vanish before the child starts. The capturing runner reports that case as a folder start failure, and RunEngineCommand probably needs a look to confirm it handles it the same way. The existing "Failed to initialize the repository" box stays for other failures. A test should confirm that listing revisions leaves the process working directory unchanged and that the engine runs inside the repository.